On high-density screens the desktop icon, its title and the status page are drawn at whatever size the screen's density gives, and users cannot change it. Some want the icon bigger or smaller than that. Users should be able to set a whole-number scale in the settings file, where each drawn pixel covers that many screen pixels in each direction. When the key is empty or missing, the size should still follow the screen's density. The value should save and load like the other icon settings.

The settings record holds the icon settings SaveIconPos, IconXPos and IconYPos as int16 values, which load from and save to the [Quorvale] section. I am adding an IconScale field next to them, defaulting to 0. The meaning of 0 is "follow the screen's density", so an empty or missing key keeps today's behaviour. A new sentinel is not needed. Values 1 to 4 scale directly, and anything above 4 counts as 4 when drawing. I clamp at draw time, not at load. That way the file keeps what the user wrote and a save does not quietly rewrite it. The drawing code that uses the value still needs a look, as does the loader's handling of the new key. That handling probably follows the same path as the other integer keys.

The tests should pin down the loading rules. A file without the key gives 0, and an empty key gives 0. IconScale=2 reads as 2. IconScale=9 stays 9 on load, which shows the clamp happens at draw time and not at load. The round-trip test should set IconScale to 3 and expect it back. When saving edits a user's file in place, the new key goes after IconYPos. In the default-record case an unset IconScale is written as an empty value, "IconScale=", not as 0. So the expected output of that test gains that line.